Two table initialisers in the commands test file are badly laid out. In kSpots, several entries share long rows and the columns do not line up. The cases table in the open-and-cancel test crams all its entries onto two lines. The file should read cleanly and match the project's formatting style, with no change to what the tests check.

In kSpots, six of the eight entries share two long lines with three per row. The column padding is uneven, so the entries do not line up. The last row, "low on the left" and "right of the middle", already holds two entries. This is probably the layout the project's formatter produces now, and the packed rows look like hand editing or an older formatter run. I plan to re-lay the table at two entries per row so every column aligns. In the OpenShowsEachFormatPixelForPixelAndCancelKeepsIt test, the five cases (bmp, two tga, png, jpg) sit on two lines. Each case has a file, a shown buffer and a tolerance, and they read more easily one per line.

This is formatting only. The order of entries, their coordinates, the file names, the buffers referenced and the tolerance of 4 for the jpg case all stay exactly as they are. No test behaviour changes, so no new test is needed. The existing suite should simply still build and pass, and a formatter check on the file should come back clean.